The argument parser checks a user-supplied `--id` against the same allowed characters that `BoardIdOfPort` uses, but that character test is private to the id-helpers source file. It needs to be exposed as one shared, documented rule, so that the parser and the port-derived default id cannot drift apart.

Today `IdCharacter` lives in the anonymous namespace of this file. It accepts a-z, A-Z, 0-9, "-" and "_", and `BoardIdOfPort` uses it to replace every other character of the port's last path component with "_". `Parse` in the argument code wants the same test to reject a bad `--id` with "--id takes letters, digits, - and _". A function in an anonymous namespace has internal linkage, so the parser cannot reach it. A second copy there would risk the two sets diverging, and then a default id derived from the port could fail the parser's own check.

I will move the predicate out of the anonymous namespace, placing it after `ShortForMessage` and before `BoardIdOfPort`. I will rename it `IsBoardIdCharacter` so its public name says what it tests, and declare it in the header with a comment that lists the allowed characters. `BoardIdOfPort` and `Parse` both switch to the new name. The character set itself stays the same.

A test should pin down three things. A-Z, a-z, 0-9, "-" and "_" are accepted. Characters such as "/", ".", space and non-ASCII bytes are rejected. Every id that `BoardIdOfPort` produces passes the parser's check.